The server can only keep its data in a local SQLite file. Operators who already run PostgreSQL want to point the server, and its `user add` and `export` commands, at a PostgreSQL database given as a URI such as `postgresql://USER@HOST/DB?sslmode=...`. A plain path should keep working as it does now. When opening a database upgrades its schema, the operator should be told which database was upgraded and between which versions. The text printed for that database must not include credentials from the URI. Exported JSON lines and GPX should keep giving ISO timestamps with milliseconds.

Today every command builds a concrete `PointStore` on the stack and passes it to `OpenStore`. That function treats the location as a filesystem path. With `create` set it makes the parent folder. Without it, it refuses when `std::filesystem::exists` says the file is absent and prints "no database at" the path. After that it calls `store.Open(path)`. `Serve`, `AddUser` and `Export` all go through it, and `TrackingServer` is built on the concrete store. None of this makes sense for a URI. There is no folder to create, and an exists check on a URI string would always fail.

I want the store to become an interface, `Store`, with the backend picked from the location. `OpenStore` will return a `std::unique_ptr<Store>` from `MakeStore(location)`, or null on failure, so the three commands only change to hold a pointer and call through it. I'll still create the folder, but only when `create` is set and `IsPostgresUri` says the location is not a URI. The "must already exist" rule moves into `Open` as `Store::Mode::Existing` versus `Mode::Create`. Each backend knows what "exists" means for it, which is better than keeping a filesystem check here and adding a special case for PostgreSQL beside it. The old "no database at" text then has to come from the SQLite backend's `Error()`. I still need to check that it reads as clearly.

Schema upgrades should be visible. After a successful open I'll print a line when `UpgradedFrom()` is nonzero and differs from `Store::kSchemaVersion`. My reading is that zero means nothing was upgraded, for example a fresh database. Equal to the current version also counts as no upgrade, so a normal start stays quiet. The line names the database through `RedactLocation`, because a URI may carry a user and password, and those should not land in logs.

The point records are changing at the same time. They now hold `receivedMs` and an optional `timeMs`, tested with `HasTime()`, instead of ready-made ISO strings. Both exports will format them with `FormatIsoMs`. That output is a fixed, digits-and-punctuation form, so it needs no JSON or XML escaping. `JsonString` is left with no callers and goes away. `XmlEscape` stays, since the GPX writer probably still uses it for the user name. The GPX fallback keeps its meaning: use the fix time when there is one, else the received time. The JSON `time` field stays `null` when there is no fix time.

Other code has to follow. `TrackingServer` must accept a `Store&`. The usage text should say that `--db` takes FILE or URI and what each means. Tests that built a `PointStore` directly will use the SQLite backend by name. They will build points from millisecond fields, for example 1796551201250 for 2026-12-06T10:00:01.250Z.

Tests should pin down the export output byte for byte. That covers a live point with `"time":null`, a track point with both stamps, and milliseconds kept (".250Z"). In GPX, a point without a fix time should use its received time in `<time>`. Exporting from a missing SQLite file should fail with a message and leave no file behind. Adding a user should create missing folders for a path and skip folder creation for a URI. An upgrade from an older schema should print the notice once, with the location redacted. Opening a database already at the current version should print nothing.